The printed-ticket test checks each header and cashier line with a separate assertion for text, alignment, bold and double height. When a line comes out wrong, the failure is split across several messages, and no single message shows the whole line. The RFC line is only located by the bare RFC value, so the rest of its text is never pinned. I want each checked line compared in one assertion that states its full text and its formatting together, so a regression in the ticket layout is caught completely and reads at a glance.

Today the test finds the business name with `buscaLinea`, then asserts its text, `alineacion`, `negrita` and `dobleAlto` one by one. It finds the RFC line by searching for "AUN010101AB1", asserts it sits right after the name, and checks only its formatting, so the text around the RFC is never compared. That search is probably a substring match. The cashier line gets two separate checks, `negrita` and `alineacion`, and nothing on `dobleAlto`. A broken line therefore either passes partly unchecked or fails as several unrelated expectations, and none of them prints the whole line.

I'll add a small local lambda that renders a line as "text|alignment|bold|double height" and compare that against a literal. One `EXPECT_EQ` then pins all four properties, and its failure message shows the actual line next to the expected one. The bools probably format as 1/0 through `arg`, which is why the expected strings use those digits. I'll read the line with `doc.lineas.value(n)` rather than `operator[]`. If a neighbouring index like `nombre + 1` is out of range, I get a default line and a readable mismatch, not undefined behaviour. I'll stop searching for the RFC line, assert it at `nombre + 1` with its full text "RFC: AUN010101AB1|1|1|0", and keep `rfc` as `nombre + 1` so the later `ASSERT_GT(cajero, rfc)` still holds its meaning.

The line after the RFC keeps a text-only check, as before. The cashier line now also pins `dobleAlto` as 0, which is stricter than today. The ticket number and date lines keep their position checks relative to `cajero`. The sandbox invoicing tests have the same problem with status code and message checked separately, so I'm folding those into one "status message" comparison too.